Saving the portfolio today just overwrites whatever copy the service holds. When two clients edit, one silently loses the other's changes. A transaction retried after a timeout or dropped connection can also be recorded twice. The client should be able to learn which copy of the portfolio it fetched, and should only replace that exact copy. If someone else saved in between, the service should refuse the save. Creating a transaction should be safe to retry, so that the service records it only once. Callers that don't care about any of this should keep working unchanged.

Right now the generic `send` template encodes an optional body and builds the URL with `joinURL`. It hands everything to `detail::exchange`, checks for a 2xx status, and decodes the body into `Reply`. `HttpAnswer` holds only the status and the body. Any response header is lost, and a caller cannot add a header of its own, since `exchange` sets only Authorization, Content-Type and Content-Length. So `fetchPortfolio` cannot report which copy it returned, and `savePortfolio` cannot make its PUT conditional. For conditional saves, the client has to get the ETag back and send it as If-Match. For safe transaction retries, it has to send an idempotency key.

I plan to add an `etag` field to `HttpAnswer`, filled from `reply->rawHeader("ETag")`. I'll also add a `RawHeaders` list of name/value byte pairs that `exchange` applies after its own headers. I'm passing them as raw pairs, not as dedicated parameters, because both new needs are single header lines. The existing template layer shouldn't have to grow one argument per protocol feature. For the tag, I'm adding a new `sendVersioned` that returns a `Versioned<Reply>` (value plus version). `send` becomes a thin wrapper that drops the tag. This keeps every existing caller and its return type as they are, and puts the decoding logic in one place. The other option was changing `send`'s return type everywhere, which would touch every call site for a field most of them ignore. For the portfolio itself, I'm adding a `version` field to `PortfolioData`, kept as the ETag bytes exactly as sent, quotes included. Callers then pass it straight back as `ifMatch` and never parse it.

Extra headers go into the request verbatim, the same way the bearer token does. `exchange` already rejects a token that isn't visible ASCII before anything is sent. I'll extend that to headers: the name must be non-empty, contain no colon, and be visible ASCII, and so must the value. Otherwise the call ends with a transport failure before any request goes out. One consequence is that an empty value also passes; I'll look at whether empty header values should be allowed at all. `savePortfolio` and `createTransaction` will only add a header when `ifMatch` or `idempotencyKey` is non-empty. That way the default matches today's behaviour: no optional header is sent at all.

The edge cases are a missing ETag, which should give an empty version rather than a failure, and an `EmptyResponse` with no body, which still carries the tag. A 412 refusal doesn't need its own code path. It is a non-2xx answer, so `refusal` reports it like any other. In `send`, I'll keep building all arguments before the co_await, for the g++ 12 temporaries issue the existing comment mentions.

Other places have to follow. `savePortfolio` and `createTransaction` gain a parameter placed before `CancelToken`, so any caller passing a cancel token positionally needs checking. The `.cpp` file has to implement the header check, apply the headers, and read the ETag. The test server needs a way to send arbitrary response headers.

The tests should pin down that each request carries exactly its expected optional headers, with If-Match and the idempotency header present only when given. They should check that the version reported equals the served ETag byte for byte, and is empty when there is none. The current "body cannot be encoded" and "damaged token" cases should become one data-driven test of refusals before sending. That test should include a header with a colon in its name and one with a newline in its value, and assert that the server receives nothing.